In the test that checks a stale handle never reaches the replacing connection, the command sent is assembled step by step from the marker, which hides what actually goes on the wire. It should read as one fixed, unchanging command that visibly carries the marker.

Today the test in AStaleHandleNeverReachesTheReplacingConnection starts `apdu` as a mutable header of 0x00, 0xEE, 0x00, 0x00 plus a length byte cast from `marker.size()`. It then inserts the six marker bytes and pushes a trailing 0x00. The result is correct, but a reader has to run those steps in their head to see the final command. The buffer also stays mutable for no reason. I'd rather write the whole APDU as a single const literal, with a short comment saying it is an ECHO of the marker bytes followed by Le. That way the bytes sent and the bytes searched for can be compared by eye.

The cost is duplication. The length byte 0x06 and the six marker bytes must match `marker` exactly. I keep `marker` as its own vector because `carriesMarker` still searches each XfrBlock entry for it. If anyone changes the marker, they must also update the literal. The test's assertion is unchanged: no XfrBlock carrying the marker reaches the replacing connection.